When a dependant is deleted from the Dependants record and the later dependants move up a slot, the medical expenses record does not follow. The expenses entered for the deleted dependant stay in that slot and get attached to whoever moves into it, and each later dependant ends up with the previous one's expenses. The deleted dependant's expenses should disappear with them. Each remaining dependant should keep their own figures, both in the medical record and in the T1's medical rows.

Right now `applyDependantRecord` goes through the slots and overwrites each `DependantInfo` in `m_dependants` from the row at the same index. Slots past the record's row count are reset to an empty `DependantInfo`. Nothing looks at how the previous slots compare with the new ones, so a removal looks just like an edit. The medical record is indexed by dependant slot, which means its rows stay where they are while the people in them shift up. That mismatch is the bug.

My plan is to build the new slots into a vector first, before writing anything, and compare it with the current `m_dependants`. I move the field copying into a static `dependantOf(FieldRecord)`, which the loop that builds the vector calls for each row. A helper, `removedSlot`, finds the first slot that differs. It returns that index only when the old slot was in use and every later new slot equals the old slot just after it, with an empty dependant past the end. Any other difference returns -1 and the medical rows are left alone. Edits, additions and reorders do not shift anything. When a slot is returned, I remove that medical row, append an empty row so the count stays the same, and re-run `applyMedicalRecord` so the T1 picks up the change. This only happens if a medical record exists and the index is within its rows. The new comparison needs `DependantInfo` to support equality comparison (`==` and `!=`), which still needs a check.

The test sets up two dependants: Mia, a child, with 500, and Rose, "Other", with 2000. It deletes Mia and checks six things. Rose moves to slot 0, and slot 1 is now unused. The medical amounts become 2000 and 0. On the T1, the medical row at index 0 (the person's row) drops to 0 and Rose's 2000 still appears at index 1.